In the calc exercise, if the student opens the answer key (Confere) and then presses Modifica, the grid gets freshly drawn random numbers. The key window, though, can stay open showing results computed from the old numbers, which no longer match what is on the grid. That misleads the student. After Modifica, no open answer key should show stale values: either it shows the new numbers and their results, or it is not shown. Opening the key again must give results for the new numbers.

Today pressing Bt_Confere fills Grd_Gabarito on the fConfere window from the grid's current values, formulas included. Bt_Modifica redraws the random cells (the <RN1> entries) on Grd_Grid. It probably does nothing to the key window. So if the key was visible it keeps the earlier numbers and sums, and the student sees, say, a sum in column 2 that does not equal the two numbers now in row 1. The cause is that the key is a snapshot taken when it opens, and Modifica never invalidates it.

I see two reasonable fixes: rebuild the key from the new grid inside the Modifica handler when the key is visible, or close/hide the key on Modifica so the next Confere builds it fresh. Either satisfies the requirement. I lean toward refreshing when it is open, since it keeps the student's window in place. The test should accept both, so it checks the key contents only if fConfere is still visible after Modifica. I also need to confirm that reopening via Confere recomputes rather than reusing a cached key.

For the test, I make the random source deterministic and cycling, so Modifica is sure to draw different numbers, and I assert that up front so the test can't pass vacuously. I use a lesson with two random cells and a formula <A+B> in row 1. The test opens the key, checks its sum, presses Modifica, and, if the key is visible, checks that both numbers and the sum match the grid. Then it presses Confere again and checks that the sum matches the new numbers.